The media-player failure test is flaky on Qt 6.4 with GStreamer. For the corpus truncated MOV file, the player sometimes never answers the open. Our bounded wait then reports its own "did not open" message, and the test rejects that message, so runs fail at random. The player release path can also hang after play(). The test should still insist that every bad file ends quickly with exactly one message and no hang. It should accept the timeout message only for the one file known to stall the backend, so CI is reliable without hiding real regressions in the other files.

Today `failures()` opens each bad file and checks four things. The elapsed time must stay under `TMIMediaPlayer::OpenTimeoutMs`. Exactly one message must arrive, captioned "Vimar". When `openFails` is true, the text must be non-empty, must not start with "No MCI device open", and must not contain "within". That last check assumes the backend always answers with its own error. With Qt 6.4's GStreamer player, the truncated MOV from the corpus now and then gets no answer to the open at all. The bounded wait in `TMIMediaPlayer` then fires and posts its own text starting "The device did not open". So the time check sits right at the edge and the text check fails.

I don't want to drop the timeout assertions or loosen them for every row. They are what prove the player never hangs on garbage input. Instead I'll add a `mayReachBound` column that is true only for "corpus: truncated MOV". In the test I detect the bounded-wait message by its prefix, "The device did not open", rather than by the word "within". `QVERIFY2` then fails on that message unless the row allows it, and it prints the text to aid diagnosis. When the bound is not reached, the strict `elapsed() < OpenTimeoutMs` check still applies. The outer check widens to `OpenTimeoutMs + 3000`, because reaching the bound plus teardown can take a little past the timeout itself. That still catches a real hang. The other rows keep their expectations: false for the non-opening rows, and unchanged caption and visibility checks for the opening ones.

Teardown is the other half of this. `release()` currently calls `media->stop()` before deleting the player. In Qt 6.4, stop() seeks back to the start, and that flushing seek can probably deadlock against a streaming thread that is still linking the decoder's pads right after play(). That is exactly the state a stalled open leaves behind. So I'll remove the stop() and rely on deletion. Deletion takes the pipeline down to the null state and joins the decoder threads before it returns. `mediabackend::ReleaseIdleThreads()` still follows. Without this, reaching the bound could turn into a real hang in cleanup, and the widened time check would fail for the wrong reason.

The test should pin down four things. The MOV row may end with either the backend's text or the bounded-wait text. All other opening rows must end with backend text under the strict timeout. The non-opening rows are unchanged. Every row ends within the widened bound, and the caption stays "before".